The test NoHelperOutlivesTheSearchWhenItEndsOrIsStopped counts every process named qv-smb on the machine. When a second work tree runs its own tests at the same time, that tree's helpers start and exit during the measurement, and the count changes for reasons that have nothing to do with this build. The test should only count helpers launched from this build's own qv-smb binary, so it stays reliable when several trees run together.

Right now runningHelpers walks /proc, reads each entry's comm file, and counts every process whose name is qv-smb. The pid namespaces share the process table, so this also catches helpers from other builds on the machine. The test compares that count before the search, after it ends, and after it is stopped, so any unrelated helper that comes or goes breaks it. Matching on the name alone cannot tell the builds apart. What does tell them apart is the binary a process runs. I will resolve this build's helper as the canonical path of ../platform/qv-smb relative to the directory of QVSEARCH_PATH. Then I count only the qv-smb processes whose /proc/<pid>/exe link reads back to exactly that path.

There are a few edge cases. If canonicalising fails, the build has no helper where I expect one, so I return -1 and have the test assert that before is at least 0, with the message "no qv-smb beside qvsearch". An exe link that cannot be read, for example a process we are not allowed to inspect or one that has already exited, simply does not count. The same error_code is reused for each read_symlink call, which is fine because every call sets it again.